The interface text is written in Japanese and cannot be localized. For example, the locus indicator in the status bar shows a fixed "軌" or "×軌". These strings, and the other messages, prompts and button labels, should be translatable. Users of other languages could then run the program in their own language.

Right now RefreshStatus writes a literal "軌" or "×軌" to kLocusPanel, depending on whether app.locus.LocusSW is non-zero. The mode panel already goes through ModeName, which will translate the mode row's name under the "Mode" context. So the locus indicator would be the only untranslated text left in this status refresh. I wrap both literals in Translate with the "Status" context. That matches how the candidate text in the status bar is handled, and it keeps the Japanese source strings as lookup keys, so nothing changes when no translation is installed. I keep two separate whole strings rather than building "×" plus "軌". A translator may need to render the "off" state with different wording, not just a prefix.

The code needs the interface_text header included. A test should check that, with no catalogue loaded, the panel still shows "軌" when LocusSW is non-zero and "×軌" when it is zero. With a catalogue that has "Status" entries for both strings, the panel should show the translated text instead.